The first goods search at the till stalls until the whole goods index has been read from the database. Looking up sale goods should stay prompt: when the index is not ready yet or is behind a committed change, the search should still give the same answer the ordinary database query would.

Today FindSaleGoods checks SearchIndexEnabled() and then always goes through WithGoodsIndex. That call reads the index in place whenever it is missing or out of date, then runs the caller's lambda with it to find the ids. Index reading is moving to the background. WithGoodsIndex now returns a [[nodiscard]] bool, and false means there is no index to use yet, so the caller has to search by statement instead. Every call site has to handle that false.

Here the code after the index block is probably already the statement path used when the index is disabled. So I fold the call into the condition: SearchIndexEnabled() && WithGoodsIndex(...). With short-circuiting, a disabled index never touches WithGoodsIndex, and a refused index falls through to the statement path. That is simpler than repeating the statement call under a negated check, as other callers do. I declare ids outside the condition so the lambda can fill it. An empty ids list from a real index answer is not the same as a refusal, and it must still return the index's empty result. A test should hold background reading and check that the search gives the same goods as the statement path. It should also check that the count of index answers does not rise while held.